The crash test's child process only runs the fiscal-year computation with the work journal built up front. Computations may now leave the work journal pending and build it later. A kill at that stage should also be shown to leave the work file sound, so the child has to reach that path as well.

Today the crash test's child loops on computeFiscalYear for up to 60 seconds, and the parent kills it partway through. Elsewhere, trial-balance and statement runs may now hold a WorkJournal::Deferral. While it is held, the journal stays pending, the posting reads the data set directly, and a later WorkJournal::ensureBuilt() writes the journal. The child's loop never creates a deferral, so a kill never lands during a pending note or a late build. Those are the new writes most likely to leave the file half-done.

I'll have the loop switch between the two modes on each pass. On deferred passes it emplaces a Deferral in a std::optional, computes, and resets it. On every pass it then calls ensureBuilt(). After a plain computation that call probably does nothing, and after a deferred one it builds the journal. A kill can then fall inside either path. The parent's check that the work file is sound stays as it is. The test needs <optional> and core/WorkJournal.h.